Several PCs can share one server database, and each PC has its own card readers. Today a log row records only the reader and lock port numbers, so when two stations both use port 1 their reads cannot be told apart. Report pages, the JSON feed and the live log view may then show one PC's reader name for another PC's read. Each logged read should record which station produced it, and it should keep that station through the offline journal merge. A database written by the embedded single-PC setup, where every row belongs to this PC, should keep working unchanged.

In this file, LogTable::append inserts SYSTIME, CARDNO, MODE, READER and LOCK into recorder. fromRow reads the six columns named in kColumns. No column says which PC a row came from, so port numbers alone cannot identify a reader once several stations write to the same database. The schema step adds a STATION TEXT column to recorder, default ''. Along with that, LogRecord needs a station field, and the connection needs a way to report its own station name; in this file I read that through c_.station().

I add STATION to kColumns and to the prepared insert. When a record arrives with an empty station, append fills it from c_.station(), so ordinary callers change nothing. The journal merge, though, passes a station read from the journal, and that station must be kept rather than overwritten. The catch is that pre-upgrade journal rows also read as '' and will therefore take the current station, which matches the journal's note that those were this PC's reads. fromRow reads column 6 only when columnCount() > 6. Any query that still selects six columns keeps working under the guard, leaving station empty. I prefer this to a hard requirement, although I should still check whether any six-column selects remain. The single-line forEach signature is formatting only.

A test should show four things. An appended record with an empty station comes back with the connection's station. An explicit station is kept. A merged journal row keeps its station. A six-column select through fromRow still parses.